The C++ sources and tests are formatted inconsistently. Lines run past the column limit, trailing comments are aligned differently, include orders and brace spacing vary, and continuation indents differ. Bring every file, including this fake printer used in tests, into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

This file is a fake printer for tests. Its drawPicture stores the image in pictures and records a "picture x y width height" entry on one line that runs past the column limit the rest of the project is being brought to. The member block aligns trailing comments with padding, so the comment after paper = kPaperJisB4 sits two spaces out while failAtOperation's sits one. Nothing here is a behaviour problem. It is a style pass done across the tree: sorted includes, spaced braced initialisers, one-space trailing comments, wrapped long calls.

I break the record call after its opening parenthesis, the same way other long calls are wrapped, instead of splitting the arg chain. I trim the padded comment to a single space. The recorded strings, the member defaults and the order of operations all stay the same, so the existing tests that compare the ops list need no change. A clean build and an unchanged test run are enough to confirm it.